The timeline tree model keeps each visible turn inside its turn row as a shared object. To support that it has a second overload for setting turns that are already shared, per-row turn lookups, a turn count, and a search for the first row coming from a given store turn. This is a lot of machinery for holding a list. Callers and tests that only want to compare what the model shows against the filter's output have to copy the turns out row by row. I want the model to own its visible turns as a plain list, build rows only when they are asked for, and let callers read that list directly.

Right now `m_turnRows` is the only storage. Each `TimelineRow` holds a `SharedVisibleTurn`, and `setTurnsFrom` converts plain turns with `TimelineFilter::sharedTurns` before forwarding to the shared overload. `resetTurns` erases the rows after `keptRows` and calls `appendTurns`, which reserves the exact count so the vector does not keep a doubled capacity. `turn(row)`, `turnCount()` and `firstRowFromTurn` all read through the rows. The view tests have a `shownTurns` helper that rebuilds a vector from `turn(row)` just to compare it.

I'll go back to a `std::vector<VisibleTurn> m_turns` with a `turns()` accessor. Turn rows become `mutable std::vector<std::optional<TimelineRow>>`, filled lazily like `m_itemRows`. `setTurnsFrom` takes only plain turns. When the tail extends the shown turns it still goes through `extendTurns`. Otherwise, with `firstRow == 0`, it resets to the tail directly. With a nonzero `firstRow` it copies the kept prefix, appends the moved tail, and resets with that. `resetTurns` now takes the whole list, clears both row caches and resizes them to `m_turns.size()`. `extendsShownTurns`, `extendTurns` and `replaceTurn` switch to `VisibleTurn`. `replaceTurn` must drop the cached turn row and entry rows for that row. `row()` has to build a turn row on first use, which I still need to check. I drop the shared overload rather than keeping it beside the plain one, so there is a single path.

Two model tests go away because they pin behaviour that no longer exists: `rowsKeepTheirTurnAcrossAPage` checks pointer identity of shared turns, and `theFirstRowFromATurnSkipsTheHiddenOnes` tests `firstRowFromTurn`. Whoever calls `firstRowFromTurn` or feeds shared turns from a worker, probably the view or the store, needs a look and has to move to the plain overload. I also need to check whether a copied `TimelineRow` held elsewhere, for example by an inspector, still points into the model's storage after `m_turns` is reassigned or grows.

In the view tests, `shownTurns` goes and `model->turns()` is compared against `TimelineFilter::visibleTurns(...)`. Those tests should keep pinning three things: after each `loadMore` the shown turns equal the filter's output, no row before `firstRow` is touched, and no reset happens while paging.